The project benchmark always builds its generated translation memories at two fixed sizes, 10,000 and 100,000 units, when it runs without input files. I can't ask for a different size, for example a quick small run, a single size, or a much larger memory to see how pre-filling scales. The benchmark should let the caller give the memory sizes to generate on the command line, as a comma-separated list. The current two sizes should stay the default. The usage text and the header comment should document the option, and a list with no usable size should be refused.

In the generated mode, main writes a 2,000-sentence HTML document, measures segmentation alone once, and then loops over a literal initializer list {10000, 100000}. For each size it writes a TMX of that many units and runs the timed conversion. The sizes are hard-coded in that loop, so the only way to change them is to edit and rebuild. Options already carries every other knob (rules, TMX, languages, threshold, save path), so the sizes belong there. I'll add a vector of ints defaulting to {10000, 100000} and have the loop iterate it. With no option given, the output stays as it is now.

For the interface I'm taking one option with a comma-separated list rather than a repeatable flag, and rather than a single size. One argument keeps the existing bValue check working: the option goes into the list of value-taking options, so a missing value falls through to Usage like the others. When the option is seen, the defaults are cleared first, so the list given replaces them instead of adding to them.

Parsing is simple. Walk the string, find the next comma or the end, and run atoi on the piece. Using std::min of find's result and size() turns npos into the end, so I need <algorithm>. Only positive values are kept. That means empty pieces from ",," or a trailing comma, zeros, negatives and non-numbers are all skipped quietly, which matches the loose atoi style already used for --threshold. If nothing valid remains, the run is refused with Usage, because an empty list would make the generated run silently measure only segmentation. Duplicates aren't rejected. Equal sizes write the same memory file name again and would just run twice, which seems harmless for a benchmark. The option has no effect when files are given, because that path uses the TMX passed by --tmx, and the header comment should say the option applies only to the generated case.

What else changes: the usage string printed by Usage, and the synopsis and description in the file header. Nothing downstream changes, because each run already prints its "memory_units:" block with the size it used, so output parsers keep working with any list. WriteMemory takes nUnits as before. I haven't checked how it handles sizes smaller than the fraction of the document's sentences it stores as-is or with one word changed, and that should be looked at before anyone passes a tiny number.

This is a benchmark binary, not a library, so a test would run it. With "--memory-units 500" it should produce exactly one block reporting 500 units. With "--memory-units 0,," or a non-numeric value it should exit with the usage status 2. With the option missing its value it should also exit 2. With no option it should still produce blocks for 10,000 and 100,000.